Three test files each define their own white-noise helper: the equaliser, reverb and chorus tests. The copies have drifted apart. The equaliser version takes a seed and an amplitude, while the others take a random generator and always produce full-scale noise. Each fix or change has to be made three times, and the copies behave differently enough to confuse anyone reading across the suites. The test suites should share one noise helper that draws from a caller-supplied generator and accepts an optional amplitude. Every existing test must keep checking what it checks today.

The equaliser test has its own noise(count, seed, amplitude). It builds a fresh std::mt19937 from the seed on every call and fills a vector with uniform values in minus amplitude to plus amplitude. The reverb and chorus tests each have a near-identical noise(count, generator) that takes an mt19937 by reference and fixes the range to minus one to one. The shared version in velmarin::test takes the generator by reference, as the reverb and chorus copies do, and keeps the equaliser's optional amplitude with a default of 1.0f. I prefer that to a seed-based signature because a generator can be threaded through a sequence of calls. It also means the other two files only need a using-declaration. The helper probably belongs in the same test support header that already provides makeProcessor, runBlock and setParameter.

In the equaliser file, each call site that passed a seed now creates a generator and passes that instead. EqualiserStepByStep used to seed each block with 1, 2, 3 and so on. It now draws every block from one generator seeded with 1. The rates test used seeds 11 and 12 for its before and after buffers, and now takes both from one generator seeded with 11. EmptyBlockChangesNothing seeds its generator with 5. The actual sample values change. That is acceptable because every test compares against a reference computed from the same input, not against fixed numbers. <random> is still needed for std::mt19937.

Some edge cases have to survive the move. The zero-length block in the block-size list must still return an empty vector. The 3e-10f amplitude for the 37-sample block must still reach the uniform distribution, so the shared helper has to honour the amplitude argument, not assume full scale. The reverb and chorus tests must behave as before, since they already passed a generator and relied on the default range.